The zorvik thumbnail loader holds a whole document in memory just to show its stored preview. Loading from a file reads every byte into a buffer, and a document given in pieces is kept whole until the host stops. A document with a large record before the preview therefore costs as much memory as the document itself, and one past 4 GiB is refused outright. A load should cost about what the preview needs, whether it comes from a file that seeks, a pipe, or pieces. Any number of loads must still be able to run at once on any threads.

Today `LoadFromFile` reads the FILE in 16 KiB chunks into a `CArrivingDocument`, checks `ferror`, and hands the gathered bytes to `DecodeDocumentPixbuf`. The incremental path does the same: `LoadIncrement` appends every piece, and `StopLoad` decodes `Data()`/`Size()` once the host stops. `Append` grows a byte vector and refuses anything past `ifzvk::limits::kMaxDocumentBytes`, which is why a document past 4 GiB fails with an out-of-memory error.

The preview is reached through the XML description and the records that follow it, so the whole document never needs to be in memory at once. For a file, I want a source over the FILE that can seek past the records ahead of the preview's, and the lookup should read through that source rather than through a buffer. A pipe has no usable position, so the same lookup has to fall back to reading those bytes and dropping them. For pieces, `CArrivingDocument` should keep a scanning state that holds only the XML section and the preview's record, and should let everything else pass. `StopLoad` then asks the document to finish with `End(error)` instead of decoding a buffer. Collecting the pieces and parsing them at stop is the easy reading of the current code, but it is exactly what costs the memory, so I am not keeping it.

The decoding helpers change along with this. The lookup's answer becomes a problem code plus an image, turned into a pixbuf or a GError in one place. A read failure gets its own problem code so that it still reports "The zorvik document could not be read", as the `ferror` check does now. `SetOutOfMemory` no longer needs its detail argument, because the "larger than 4 GiB" case goes away.

Building an `IncrementalLoad` now also builds the scanning state, and that can allocate. A nothrow `new` only covers the struct's own storage, so `BeginLoad` has to catch `std::bad_alloc` around a plain `new` and report out of memory. No exception may reach gdk-pixbuf's C code. Each load still owns all of its state and opens no file, so concurrent loads stay independent.

Tests should pin down three things. First, the sample decodes the same when fed one byte at a time, seven bytes at a time and 64 KiB at a time, since the scan now crosses section boundaries mid-piece. Second, using a FILE built over a made document with a large zero record before the preview, I want to count the bytes actually read: with a seek function only a little beyond the header, the description, the record headers and the preview's record should be read. Third, without seeking, and when streaming, peak resident memory should stay near what the preview needs, even when the document's total size passes 4 GiB. The old test that expects a refusal past 4 GiB no longer fits and should go.